When a score is given a tempo or time signature other than the one the metre estimator found, the automatic time shift still lines the first bar up with the estimate's own bar length. The first bar line then misses the score's bar lines, and the bars after it come out misaligned. The first bar line should fall on one of the score's own bar lines, with only the first bar short, so the transcription reads correctly in the metre the user asked for.

Today barTimeShift_s takes only the estimate and whether the notes are warped. It finds the first bar line from firstBarBeat, either as a warped beat count or as a time in beats_s. With a pick-up it shifts by one of the estimate's bars, perBar beats at estimate.bpm, minus that bar line; without one it shifts by minus the bar line. The caller in chooseMetre may set score.bpm or the time signature differently, and the shift ignores both. So a score at 100 bpm, or in 4/4 when 2/4 was heard, gets a pick-up bar of the wrong length. I'll add an overload that takes the score's bpm and beats per bar. The old signature becomes a wrapper that passes the estimate's own values, so existing callers keep their result.

In the new overload the bar is scoreBeatsPerBar beats at scoreBpm. The pick-up's length in seconds, pickUp_beats times the estimate's beat, is divided by that bar to get a number of bars. I round that up, with at least one bar and a tolerance of 0.05 of a bar, so a pick-up that just about fills a bar does not spill into a second one. The shift is that many score bars minus the bar line. This handles a score bar shorter than the pick-up. I also return 0 for a non-positive bpm or fewer than one beat per bar. The caller passes score.bpm and beatsPerBar(score), and the log line should describe the score as written rather than the estimate. A test across tempos, bar lengths and warped and unwarped cases should check that the first note falls inside the first score bar and that the found bar line sits on a multiple of the score's bar.